The update window accepts a release whose download URL is a file:// URL. If the offer names a file on the user's own disk, the download manager copies that file to the chosen save path and the window shows it as a finished download, just as it would for a real installer. An update offer should only ever bring in files fetched over the network. A local-file URL should end as a failed download that leaves no file shown as downloaded, exactly like a missing file or an MD5 mismatch. The tests should show this clearly.

Today the test for a successful download writes `source.deb` into the work directory and offers it through `QUrl::fromLocalFile`. The test itself therefore treats file:// as a supported way to deliver an installer. In `FailedDownloadsLeaveNoFileShownAsDownloaded`, the only local-file case is "missing local file", which fails only because the file does not exist. Nothing checks what happens when the local file does exist, so a real file of the user's would presumably be copied and reported as downloaded.

I want to rewrite the success test so it fetches through the loopback server, as the other cases already do. I will route `/source.deb` with the installer bytes and keep the same "../Drevik-3.1.deb" name and MD5 check, so it still shows that the download lands and its folder is shown. I will also rename the test so it no longer claims to be about file URLs, and change the file's header comment to name only loopback http://. In the failure table I will create a real `private.txt` holding "private" and add a "local file of the user" case that points at it. I will also assert that the file was written in full, so the case cannot pass just because the file is missing. That gives an existing, readable file that must still produce no download and no file shown as downloaded. I will keep the "missing local file" case, since both should fail.

The fix itself, making the download manager refuse anything but network schemes, belongs in the manager's URL handling, and that still needs a look there. The "-h" case already shows that odd URLs are rejected, so the check probably sits near that one. The companion test helper that spawns the manager is being reworked as well, and I should check that it still runs these cases the same way.